When a recording is opened and its trend file (.htr) gives no curve, the window shows the empty grids with nothing to say why. It makes no difference whether the file is missing, is a folder, cannot be read, or holds no sample pairs. Worse, the sample count from a recording read earlier is kept, so it looks as though data is there. The user needs an error message naming the actual cause, in the program's language, shown over the empty grids. The grey hint should also go away once a recording has been chosen.

Today LoadRecording treats a trend file it cannot use quietly: the existing test shows that a missing .htr gives no curve while m_nSamples keeps its old value and m_bChartShown becomes 1. The dialog then paints the grids and nothing else. Neither the load's return code nor the sample count can tell the cases apart, because a count left over from the previous recording looks just like a fresh one. So I want a separate diagnosis step that takes the selected path, the load result and the sample count, and returns a problem kind: none, no samples, missing, folder, or unreadable. A second function turns that kind plus the file name into user text, which is empty when there is no problem. I keep both out of the dialog so they can be tested without Qt.

The diagnosis has to look at the file itself, not only at the load's output. A missing path and a directory must be recognised from the file system. A FIFO should count as unreadable, probably decided from the file type, since opening one for reading could block. A regular file holding "1" or nothing has no complete pair, so it counts as no samples, even though a previous recording's count may still be set. A file such as "1 2 3" is a normal case with no problem.

The dialog side then shows a modal box titled "Error", whose text for a missing file begins "No existe el archivo de tendencias". The grid stays drawn and the grey hint is cleared. The test in the reader suite runs one table row per case. Before each row it opens a good recording, so a stale count is really present. It then builds the .htr as text, nothing, a folder or a FIFO, selects it, loads it, and checks both the diagnosed kind and that the text is empty exactly when there is no problem.